When an object holds windows belonging to its own descendants and gets hidden, only its "Hide" bit is set today. Those descendant windows stay where they are and keep showing, so a hidden panel still leaves visible child windows on screen. The header says this is temporary because the window host had no holder window. The wanted behaviour: while such an object is hidden, its descendant windows are kept out of sight in a hidden holder, and they come back in place, with their visibility as it was, when the object is shown again. This should also hold when the object is hidden at creation.

At the moment SetUIShow shows or hides only the object's own window. For any other object, hiding just sets the UI_HIDE bit. The header comment explains why: hidden descendant windows were supposed to be parked in a holder window of the window host, and that window did not exist. The window layer can now reparent a child into another live parent at the same place and keep it shown or hidden as it was (SetParent). It also exposes Parent() and Root(). So parking can be done properly now.

My plan is a hidden XWnd, the "park", that takes the object's place and holds it and its descendant windows while it is hidden. The object keeps it in an orvo::IXORef m_park member, and two private helpers do the work: ParkWindows(int create) and UnparkWindows(). I am putting the implementation in a new xui_park.cpp and updating the file list and notes at the top of the header to match. The alternative is hiding each descendant window one by one. That would lose each window's own visibility, and on show I could not tell which windows had been hidden on purpose. Reparenting keeps that state with no extra bookkeeping. SetUIShow already takes `create`, and I pass it on because parking during CreateInstance probably happens before the host's windows are fully built. The doc comment on SetUIShow needs rewriting too.

Alongside this I am adding press and current point accessors (GetPressPoint, GetCurrentPoint and their setters). The window host records where the last press on an object happened and where the cursor is while it hovers or drags. That fits the new screen-mapping helpers in the window layer.

Edge cases: hiding twice must not create a second park. Showing an object that was never parked must do nothing. Windows inside the park that were already hidden must stay hidden after unparking. Tests should check that a descendant window goes invisible on hide and returns to its old parent and rectangle on show. They should also check that an object hidden at creation starts out parked.